When a bar item's menu contains a group with no items in it, the GTK popover still draws a separator for that group. The share menu can then end with a bare separator line where a row should be. Empty groups should draw no separator, and only groups that hold rows should be set apart.

When the GTK presenter builds a bar item's menu popover, it probably puts a separator before each submenu group whether or not the group has anything in it. An empty group then shows up as a stray line, or as two lines next to each other. In the share menu, where the last group can be empty, the menu ends on a separator. I want the separator tied to a group that actually contributes rows. I don't want to strip leading, trailing or doubled separators afterwards, because that would hide the cause rather than fix it. I still need to check where the presenter fills the popover and how it decides to add a separator.

The test builds a menu of print, an empty group, a group holding mail, and another empty group. It then opens the share item and counts what the popover holds. It should find two buttons and exactly one separator: the one before the group with mail, and nothing for either empty group, including the one at the end.